Two of our integration tests each carry their own private copy of the same OpenSSL helpers: a SHA-256 digest function and a check that a signature over a message verifies with the key in a DER certificate. One of them is the host test that signs with the authentication and qualified keys. The two copies are identical today, but nothing keeps them that way, and each test file pulls in OpenSSL headers only for them. I want one shared, tested-once place for these checks, so that every test that verifies signatures uses the same logic.

In this host test, sha256 hashes a string with EVP_Digest into a buffer of EVP_MAX_MD_SIZE and trims it to the reported length. verifies parses the certificate with d2i_X509, takes its public key, and runs EVP_DigestVerifyInit/EVP_DigestVerify with SHA-256 over the raw message. It returns false if the certificate does not parse, if there is no key or context, or if either call does not return 1. The two-readers concurrency test has the same two functions, word for word. That duplication is the only reason either file includes openssl/evp.h, openssl/x509.h and openssl_ptr.h.

I am moving both helpers into the shared test support area as a signature_check header under the gctest namespace, next to the other support pieces such as ControlClient. The logic stays exactly as it is. I am not changing it to take a precomputed digest or to call a lower-level verify. The tests send the digest to the card, but they check the signature against the original message, and that is the property these tests are meant to prove. I am also renaming verifies to verifiesWithCertificate. A generic name in a shared namespace would be unclear about what it checks the signature against. In this file, using-declarations for gctest::sha256 and gctest::verifiesWithCertificate keep the call sites short. The two-readers test can instead call gctest::sha256 fully qualified. The new support file needs its header and its source added to the test support build, and that build now has to link OpenSSL. The test targets that include it probably need to be checked for that.

The edge cases remain what they were: a malformed certificate, or a certificate without a usable key, gives false rather than a crash. The length cast to long for d2i_X509 stays. Both test files have to drop their local copies and their OpenSSL includes together. If this host test keeps a local sha256 next to its using-declaration of the shared one, the two declarations conflict.

For coverage, the existing assertions in SignaturesNeedTheirPinEachTime already run both keys through the shared helper. They must still pass with the authentication key and the qualified key. The two-readers test also checks each signature against its own card's certificate. A small direct test of the helper would be worth adding. It should cover a signature that verifies, a tampered message that does not, and garbage certificate bytes that return false without crashing.